Replacing a file costs a noticeable share of a short run in run-time symbol binding. Each distinct C library function that only this step calls is bound the first time it is used, and that costs about as much as the system call itself. The rest of the replacement step has already been moved to a small set of entry points, but this part still calls its own extra functions just to read a link and to stat an open descriptor. These should use the entry points the step already binds. Behaviour must stay exactly the same: the same checks, refusals and outcomes.

This part of the replacement step reads a link with readlinkat inside a loop that grows a buffer starting at 256 bytes. It also stats open descriptors with fstat in four places: the folder in guardedBySticky, the opened file in fileHolds and writeReached, and the reopened old file in replaceOnce. The step's other half now routes statx, unlinkat, renameat2 and the attribute calls through syscall(2), so those are bound once for all of them. Here, readlinkat and fstat are still two more C library functions that have to be bound at run time for this step alone, and each binding costs about as much as the call's own work.

For readlinkat, the fix is to go through syscall with SYS_readlinkat, passing the same folder, name, buffer and size. The raw call returns -1 and sets errno on failure, just as the wrapper does. I take the result as a long instead of ssize_t. The n < 0 test, the cast to size_t and the growth loop all keep their meaning, so the truncation check stays the same. For fstat, I do not add another syscall site. I use fstatat with an empty path and AT_EMPTY_PATH, which stats the descriptor itself. The step probably already calls fstatat on names in the folder, such as the lstat-style check that fills st before replaceOnce reopens the file, so that function is bound anyway. I need to confirm that, because if nothing else in the step uses fstatat, this change saves nothing for fstat. The other half does the same thing in ownerCarried, so this keeps both halves consistent.

I also restructure guardedBySticky while I am in it. An early return when the file belongs to the effective user replaces the leading conjunct. What is left is the same disjunction: the folder stat fails, or the folder is sticky, group- or other-writable, and owned by someone other than the file's owner. The result is the same for every input. A failed stat still counts as guarded, and geteuid is still checked first, so the folder is only statted when it matters.

There are some edge cases. AT_EMPTY_PATH needs a kernel that supports it, and the step already depends on it through the statx call in appendOnly. fileHolds opens with O_NONBLOCK and replaceOnce sometimes opens non-regular files. fstatat on the descriptor handles those exactly as fstat did, so the S_ISREG and size checks and sameFile see the same data. errno after a failed fstatat is probably not read here, since all four callers only compare against zero. readLink does rely on errno staying meaningful, and syscall preserves it.

Tests should pin down that behaviour is unchanged. readLink should return link targets both shorter and longer than 256 bytes. The sticky rule should still refuse a file owned by a third party in a world-writable sticky folder, and allow one owned by the caller or by the folder's owner. fileHolds should return false on a size mismatch and on a non-regular file. writeReached and replaceOnce should still report changed, or stream into a device or pipe, as before. If the project has one, a check on the binary's dynamic symbols would show that readlinkat and fstat are no longer imported by this step.